Preview3DPanel and Results3DPanel each declare the same workstation reference, hooks and refreshing flag, and each constructor sets them up the same way. The duplication invites drift between the two panels. They should keep this shared state in one place, with no change in behaviour.

Both panels derive directly from QWidget. Each has its own private `ws_` reference, `hooks_` member and `refreshing_` guard, and each constructor initialises the first two in its member-initialiser list. The flag marks when a panel is setting its controls from the shell, so their signals do not go back to it. That is one idea written out twice. I'll move the three members into a small protected base that derives from QWidget and takes the workstation, hooks and parent. Both panels then inherit from it, and their constructors just forward to it.

The members become protected instead of private. That way the existing bodies, such as the `pictureViewFor` calls that read `hooks_`, and the refresh code that probably checks `refreshing_`, keep compiling without accessors. The header needs `<utility>` for `std::move`. Because the constructors now forward, hooks are moved twice, once into the base's parameter and once into `hooks_`. Existing panel behaviour, refresh in particular, should be checked to make sure it is unchanged.